While a generation is running, tapping the generate button asks whether to cancel it. If that generation then ends on its own, by finishing, failing or being cancelled some other way, the question stays open. Its OK would then cancel nothing, or worse, a later generation the user never meant to stop. The question should disappear as soon as the generation it asks about is over.

Today, tapping the button in its progress form calls TipDialogWidgets::showCancelGenDialog with a callback that posts CancelAITaskEvent to the bloc. Nothing remembers the dialog afterwards, and showCancelGenDialog returns nothing. The question therefore outlives its generation. A later OK posts a cancel against whatever the bloc is running at that moment. To fix this, showCancelGenDialog has to return the DialogId from UIX::of().showDialog; 0 means no overlay. IndexView keeps that id together with a weak_ptr to the GenerationRun taken from bloc_.lastGeneration() when the question opens.

Each build() then checks the question. If the dialog has already closed, I only forget the id. Otherwise I close it unless the remembered run is still the bloc's last generation and still active. Comparing run identity rather than the button form matters, because a new generation that happens to show progress must not keep an old question alive. The weak_ptr avoids keeping a finished run alive. The test should drive a queued server generation and open the question. It should wait through a few task-info polls with redraws to check the question survives while the run is active. Then it ends the run by finishing, by failing, and by an outside cancel, and checks each time that the dialog is gone, cancelQuestion() is 0, and the result count matches.